The lane engine should now pay off on series the length of daily bars, from about a year to twenty years, and not only on runs of tens of thousands of values. The test suite does not cover that range. Under the engine's own warm-up it only tries long walks, so the thresholds that decide whether lanes run, with how many packs and in what chunk sizes, go unchecked. I want EMA, MACD and ATR tested at every such length for bit-for-bit agreement with the plain loop, including under absurd guesses, and the longer lengths should be shown to actually use the lanes.

Today each_speculation runs ten trials when the engine picks its own warm-up, at lengths of 20,000 plus 3,000 per step. Under a forced warm-up it runs 300 short trials, and every other trial is taken as a large, streaming run. forced_length picks the shape set for the least length at random, but the least length itself does not depend on whether the run streams. That was fine while every chunk was a whole number of tiles and lanes ran only when a chunk was at least as long as the warm-up.

The engine is changing. Warm-ups shrink because steps_to_forget now takes the number of bits and has no fixed margin, so EMA forgets in 48 bits and ATR, with its better guess, in 50. Chunks are an odd number of granules. A granule is a line for a short non-streaming run and a tile when streaming or for long chunks. The old rule that a chunk must cover its warm-up is gone, and choose_mode judges by cost whether lanes pay. So the least length at which lanes can run now depends on whether the run streams. forced_length has to pass that to least_length, and it has to pick the matching shape set: large_shapes when large, shapes otherwise. Keeping the random choice in one named boolean keeps those two consistent.

The interesting lengths are now a few hundred to a few thousand. There a chunk is shorter than its warm-up, and cost alone decides whether lanes run, with one pack or all. I keep the ten long walks first in each_speculation and raise the own-warm-up count to 60. The other fifty draw a length of 200 plus a value below 6,000 from a separate Walk with a fixed seed, so they are reproducible. Because even and odd trials alternate, these lengths still get tried both as short and as large runs.

Random lengths may miss a threshold, so I also add a dedicated test that sweeps the range. It goes from 200 to 5,200, one step at a time below 3,000 and by 13 above, which bounds the cost. At each length it checks that EMA(20) and ATR(14) match the reference bit for bit, and that MACD(12,26,9) matches on calm input for even n and on gapped input for odd n. It runs the first two speculations, never as large runs, so the thresholds for short runs are what gets exercised. When a speculation is absurd, it expects at least one recomputed seam over the sweep, which shows that the shorter warm-ups still fall back correctly when a seam is unconverged.

The test should also pin down that lanes really run at the longer lengths, or a cost model that always declines would pass silently. From n of 2,000 on, I require the lanes_ran count to grow by at least three for even n, one for each of the three indicators. For odd n it only needs to grow by two, because MACD over gaps may have no settled stretch long enough for lanes. Below 2,000 I only check the bits, since declining there may well be the right choice.

The other files need a look where they meet these tests. least_length has to accept the streaming flag. The seam_step event joins the enum, which should not disturb the counts used here. The reference helpers for ema, atr and macd_matches also need checking against these shorter inputs. Each length gets a fresh output buffer filled with untouched, so stray writes past the lanes' chunks would show as mismatches.